After a host has left an on/off switch at an in-between raw value (say 0.152, which means off), restoring a saved session or loading a factory preset can leave it reading back that same raw value, not exactly 0 or 1. Hosts show and automate what they read back, so every parameter should read exactly its restored value afterwards. Session-only switches such as bypass and delta should still keep their value across a preset load. Separately, numbers in a state blob must be read plainly. Absurd values, such as a ten-digit exponent, must never hit undefined behaviour. Instead they should fall back to defaults.

A switch in this plug-in is a juce::AudioParameterBool. The framework keeps whatever raw normalised value a host sets on it: 0.152 is treated as off and 0.848 as on, but the stored float stays 0.152 or 0.848. When a restore or a preset load writes a switch's value, the write probably compares against the current logical state or goes through a path that leaves the raw float in place. If that happens, a host that left a switch at 0.152 still reads 0.152 after "off" is restored. A host that automates from that read-back value then records something other than what was saved. The restore and preset paths need to write switches so they read back exactly 0 or 1. I still need to check the processor's setStateInformation and the preset manager's load to find where the raw value survives.

To pin this down in the processor-level tests, I want a helper that walks getParameters(), picks out the AudioParameterBool ones, and alternates them between 0.152 and 0.848 through setValueNotifyingHost. It then returns the normalised values in host order. The restore test first sets clip_bypass off and delta on, so some switches differ from their defaults. It then saves the blob, scrambles the switches, and asserts the values really changed before restoring. If that assertion were missing, the test could pass without anything being scrambled. After the restore, every value must equal the saved one, and presetManager.modified() must stay false. Snapping the switches must not count as a user edit.

The preset-load test compares against a reference processor that loads factory preset 112 from a clean start. Parameters that presets do not touch must keep the raw value the host left, because presets never write session parameters. hx::presets::isExcludedFromPresets already tells the two groups apart. So for each entry in hx::parameterDefinitions() the expected value is either the scrambled raw value or the reference value, and the failure message names the parameter id. This records that snapping applies only to parameters a preset sets, not to bypass and delta.

The second problem is number parsing. The state fuzzer found that the framework's own string-to-number reader overflows an int on an exponent of ten digits, which is undefined behaviour. Clamping after the fact cannot help, because the overflow happens inside the reader. So attribute values have to be parsed by a plain reader that rejects what it cannot represent. The test feeds a blob with sat_drive and editorScale at 1e10000000000, designPeakDb at -6e99999999999, clip_drive at 1e300, which is beyond a float, lim_ceiling as "-3dB", and up_mix as " 42.5 ".

The expected results follow from falling back to defaults. sat_drive and clip_drive read 0, lim_ceiling reads -1, and designPeakDb reads -10. editorScale is not kept on the state tree at all. Surrounding whitespace is tolerated, so up_mix reads 42.5, and a trailing unit is rejected rather than half-parsed. The sanitizer builds run this test, so any remaining use of the old reader on these inputs would show up there.

The shared test support changes alongside. The hosted VST3 plug-in gets the same switch-scrambling helper, driven by ParameterKind::boolean, so a matching bundle test checks the restore through a real wrapper. Extracting the plug-in's XML from a host blob moves to hx::render::pluginStateInside with a format argument, and the delayed-copy check becomes expectDelayedCopy. This file needs only the parameter-definitions and preset-expansion headers for the new tests.